On a busy machine the sound server's stream can be kept waiting longer than the fixed margin it holds. It then runs dry, and the player hears clicks and gaps. With a fixed latency this repeats for as long as the machine stays busy. The stream should adapt instead. When it runs dry again and again while playing, it should hold more, within a ceiling. Once things have been calm for a while, it should come back down to the usual low latency. Running dry because the game paused on purpose must not count as trouble. Tests should be able to read the current latency.

ServerStream connects a PulseAudio playback stream with a buffer attribute whose tlength is kServerLatencyMs, currently 25. The server picks maxlength, prebuf, minreq and fragsize. The write callback calls feed(), which fills whatever pa_stream_writable_size reports and writes it with PA_SEEK_RELATIVE. Nothing listens for underflows, so when the loop thread is held up past the 25 ms margin, the stream just clicks. It clicks again on the next stall at the same latency. The request is fixed for the life of the stream.

I will build the attribute in a small helper that takes a latency in milliseconds, so connect and a later renegotiation share it. I will register an underflow callback; the destructor must clear it along with the others. On underflow I step up with pa_stream_set_buffer_attr, adding kServerLatencyStepMs up to kLongestServerLatencyMs, but only if it is the second dry spell within kServerCalmSeconds of the last one. A single underflow may just be a stall of the whole machine, and I don't want one hiccup to cost latency for the rest of the session. The reverse step lives in feed(). If latency is above the base and calmSince_ is older than the calm window, I ask for one step less, never below kServerLatencyMs, and restart the clock. A step at a time seems better than snapping straight back down, which would likely start the underflows again at once. latencyMs_ is atomic so AudioOutput can report it without taking the loop lock. calmSince_ and the new counters are touched only under that lock.

Pauses are the tricky part. Pausing stops feeding, so the stream runs dry by design, and the server's underflow notice may arrive only after we are running again. To tell the two apart I count bytes written in written_, which tracks the write index. On each setRunning I record resumedAt_ as that value. An underflow whose pa_stream_get_underflow_index is at or below resumedAt_ (and not negative) happened before the resume, so it is ignored. If the notice comes while paused, I set dry_ only when the index is at or past written_. An older index is stale news.

dry_ matters for correctness as well. After running dry, the server may have moved its read pointer beyond what we wrote. The first write after a dry pause therefore uses PA_SEEK_RELATIVE_ON_READ, so new audio starts where the server reads. Then dry_ clears. Every write adds its byte count to written_. If the write fails I return without counting.

Edge cases: the stream may have failed. ranDry returns early on failed_, and feed already checks the stream's state. pa_stream_get_underflow_index can return -1, and the at >= 0 guard keeps that from counting as old. The operation from set_buffer_attr is unreffed right away since I don't need its result. calmSince_ starts default-constructed, so the first underflow never counts as "again". The first step-down also can't happen before any step-up, because latency starts at the base.

Beyond this file, the header needs the constants, the new members and the chrono and cstdint includes. AudioOutput gains serverLatencyMs() for tests. The tests should pin two things. First, the existing pause test should end with latency still at kServerLatencyMs, so dry spells during pauses are not taken for load. Second, a new test uses a source that busy-waits 30 ms every 300 ms. It checks that the stream ran dry at least twice, that latency grew but stayed within kLongestServerLatencyMs, that the underflows then nearly stop, and that latency comes back down once the stalls end.